Listing a large import folder copies every file's name into the run's list, once for each configuration. Each personal file also gets a separate copy of its computer's name. With thousands of files, that makes many allocations and string copies for names the folder listing already holds. The run's list of files should refer to the listing's own entries and copy no names. What it reports must stay the same: open each file by its listed name, and key personal files by the computer's .org name as the listing spells it.

Today listRunFiles pushes a RunFile holding a QString name for every original, every current file and every personal file. A personal file also carries a second QString, which is the .org name with its four-character suffix chopped off. Because `original` is an optional<size_t> and confId an int, each RunFile is fairly large as well. The FolderIndex entries these strings are copied from already live as long as the run, as long as the run clears its files before the listing goes away. So the copies are pure overhead.

I'll make RunFile hold a pointer to the FileEntry, plus a pointer to the computer's .org entry for personal files. It gets name() and computer() accessors, and computer() chops the suffix only when someone asks. The personal pairs then carry the original's entry pointer rather than a chopped string. That lets me collect them before the main loops and reserve the exact total, twice the count plus the number of personals, rather than growing the vector later. Reserving does not matter more now: the lambda uses the reference from emplace_back before the next push, and a moved entry still points into the listing. `original` becomes a uint32 with a sentinel, and confId an int8, which shrinks the struct.

The risk is lifetime. endRun has to clear m_files before the listing is dropped, and every caller has to switch to name() and computer(). That includes readFile and keepOriginal, and probably other readers of `original` and hasOriginal. The computer key must still come from the .org as listed, not from the .pnf's own letter case. A test should check that for a .pnf whose case differs from its .org. It should also check that current entries which fall back to the original keep the right index, and that a folder with no .pnf files returns the same sequence as before.